When a learner deletes a Group Policy link or object, the "Delete" question always asks about "Default Domain Controllers Policy", with a stray line break in the name, whatever was chosen. It should name the object the learner actually picked, so they know what they are about to remove.

Today the test in deleteLinkOrObject pins the dialog's lblQuestion text to "What would you like to do with "Default Domain Controllers \nPolicy"?", even though the learner has chosen a different policy. A fixed name with an embedded line break probably comes from text baked into the dialog's layout, not from the selection. So the prompt tells the learner the wrong thing. The fix I want is for the question to be built from the chosen object's name each time the dialog opens. Patching the fixed string would only move the mistake to a different object.

The name should appear exactly as stored, in quotes, with no inserted line break. The test should pin the full sentence for "Test Domain Policy GPO". It should keep checking that rbRemoveLink starts checked and that both answers, remove link and delete permanently, still work as before. Long names may need a look so the label wraps rather than truncating. Where the dialog gets its name from still needs checking.